The test helpers have two predicates, `real_root()` and `usr_writable()`, and two skip macros, `HV_REQUIRE_REAL_ROOT()` and `HV_REQUIRE_WRITABLE_USR()`, that always give the same answer. /usr is writable only when we run as real root. Having both suggests a distinction that does not exist and leaves test authors unsure which to use. Collapse them into one condition with one skip macro, and state plainly what real root provides.

Right now `usr_writable()` just returns `g_real_root`, which is the same value `real_root()` returns. `HV_REQUIRE_WRITABLE_USR()` and `HV_REQUIRE_REAL_ROOT()` therefore skip under the same conditions and differ only in their skip messages. I considered keeping `usr_writable()` as a separate name in case the two conditions someday diverge. In the sandbox, though, the writable /usr overlay exists only in root mode, so the second name adds nothing. I'll delete `usr_writable()` and its definition, and widen the `real_root()` comment to say that real root also means /usr is a writable overlay. I'll keep one macro, `HV_REQUIRE_REAL_ROOT()`, documented as covering both acting as another user and writing files under /usr, with a shorter skip message. I'll also reflow a couple of comments to the longer line width.

Any test that still calls `HV_REQUIRE_WRITABLE_USR()` or `usr_writable()` will stop compiling. I need to search the test sources and switch those callers to `HV_REQUIRE_REAL_ROOT()`. Tests don't change behaviour: they skip in a user namespace and run as real root, just as before. The skip reason text is the only visible difference.